When several chapters once shared one note, each of them is given its own copy when the notes are settled. A note that has been made very large on purpose is then copied once for every sharing chapter, and this can fill the disk. The total bytes written for one shared note's copies should be bounded. A note too large to copy should stay whole with one file, and the other files should start without a note.

Today `settle_joined` collects the files that want their own note in `wanting`. When no file keeps the shared name, the last of them gets the note by rename. Every other file gets a copy through `files.write` with `create_only`, and each copy calls `files.read(shared)` again with no bound. So the bytes written grow with the note's size times the number of sharers, and the note is reread for every copy. I'll set one limit, `kCopiesLimit` at 64 MiB, on all the copies together. Dividing it by the number of copies gives the size each copy may have. That count is `wanting.size()` when a file keeps the name, and one fewer otherwise, because the renamed file takes no copy. Before the first copy I check the note's size through `open` with no cap. If it is over the per-copy share, no copies are made. The rename still happens, so the note stays whole with the file that keeps its name or with the last of the others. Otherwise I read it once, capped at that share, and write the same bytes to every copy.

When `copies` is zero, no copy branch runs, so the division never happens. The note may grow between the size check and the capped read. I still need to look at how `read` fails in that case and how the existing catch treats that error. A test should cover two cases. A small shared note gets identical copies for every sharer. An oversized note leaves the sharers without copies while one file still holds it unchanged.